Whether the sound code really plays audio currently depends on an OSTRIMA_TEST environment variable being read on first use. A stray or missing variable silently changes behaviour. Real output should be the plain default, and tests should turn it off explicitly.

Right now g_output is a tri-state int. It starts at -1, and OutputLocked lazily calls getenv("OSTRIMA_TEST") to decide. If the value is non-empty and does not start with '0', output is off; otherwise it is on. SetSoundOutput can also force it to 1 or 0. So the outcome depends on the process environment and on whether anything called SetSoundOutput before the first sound. A user who happens to have that variable set gets silent sounds with no clue why, and a test run without it plays real audio.

The test namespace already has SetSoundOutput, so the environment probe is redundant. I'll make g_output a plain bool that defaults to true and have OutputLocked return it. That removes the -1 state and the getenv call, and SetSoundOutput just stores the bool. OutputLocked is still read under g_mutex, so locking is unchanged. Test setup probably relies on the variable today. It needs a check that it calls SetSoundOutput(false) before playing anything, so recorded sounds still land in g_recorded. A test should pin down that output is on by default whatever the environment holds, and that SetSoundOutput(false) diverts playback to the recorder.